When a message file is read without an explicit TYPE, the tool decides the type from the root element by its own rules and writes its own error text. It should defer to the library's decision and report the library's refusal, placed by line, column and path, so the two cannot disagree.

Today `typeOfRoot` walks `messageTypes()` and matches the root's namespace and name itself. When nothing matches, it writes a "line N: the root element …" message. That message lists either the other versions' namespaces, or the types of the root's namespace when the document is valid as none of them, or else those the document is valid as. This repeats the library's own lookup, which it exposes as `messageIndex`, and so it can drift from it. The user also gets wording that differs from the library's refusals elsewhere. I would rather call `messageIndex` on the root, map the result through `findMessageType`, and on `DomException` keep the library's message. I set the root's line, column and '/'+name path on that message. Only in a version's namespace do I add which types the document validates as.

To place any refusal, I declare `located` in the header, since `rootMismatch` probably wants it too. It appends " (line L, column C, at PATH)" with only the parts the exception knows and its message does not already say, so nothing is printed twice. Tests should cover three cases. A foreign namespace should give the library's message with its place and no type list. An unknown name in a version namespace should give either "give TYPE: it is valid as …" or "valid as none". A message that already states its line should not repeat it.